The GBK text helpers sit under a services folder while their users reach them through the app namespace. The tray header names that type unqualified, so it leans on that placement. The helpers should be a core module of their own, and the tray interface should refer to their text type explicitly. Callers then compile against the new home.

The tray header includes "services/core/gbk.h" and uses Text bare in the declarations of CopyToBuffer, TrayAdd, TrayChangeTip and TrayShowBalloon. It lives in sonaro::app, so the bare name probably resolves because the GBK module's names are currently reachable from there. Once the module moves to "core/gbk.h" and its names live under a core namespace, the bare Text no longer resolves. I could add a using-declaration in the header, but that would pull core's names into app for every includer. Writing core::Text keeps the dependency visible and matches how the browser and radio code will spell it after the move.

The definitions in the matching source file have to change with the header, or the signatures will not match. That covers CopyToBuffer, the tray functions, the Text() default in value_or, and the FromGbk and GbkFromUtf8 calls. Behaviour stays the same: CopyToBuffer still cuts at a character boundary. The existing tray tests should still pass unchanged, apart from qualifying Text, and that is what shows the move is sound.